The debug log's writer thread lives inside the logger's own files, mixed in with the entry queue and line formatting. It should live on its own, in its own header and source, so that the logger and the thread that drains it into the file can be read and changed separately. Logging behaviour itself must stay exactly the same.

Right now the DebugLog source holds both the logger and DebugLogWriter, the juce::Thread subclass that pulls entries with popEntry and hands each to writeLine. When a pass drains nothing, it waits writerIdleMs, 5 ms, before trying again. Once threadShouldExit is set it makes one last drain, so whatever was queued before the stop, the destructor's breadcrumb above all, still reaches the file. It also logs when it starts and when it exits. I am moving the class declaration out of the DebugLog header, and the constructor and run() out of this file, into a new DebugLogWriter header and source. writerIdleMs goes with them, since only run() uses it.

DebugLog.cpp now includes utils/DebugLogWriter.h. That is probably because the owner still starts and stops the writer, using writerStopTimeoutMs. popEntry and writeLine have to stay reachable from the writer, so the friend or access setup needs a look. The build files must pick up the new source.

This is a pure move. A test should pin down that the start and exit lines still appear, and that an entry logged just before shutdown is still written.